Today the run's catalog and block-file object are hidden singletons, reached from anywhere through program.h and created on first use. Because of that, no single point controls their lifetime, how screen services reach the catalog's tables, or how the settings bind to the setup record. The goal is for the main routine to own these objects and lend them to every operation, so their setup order and teardown are explicit and screens and boxes can be tested without the global catalog.

At present programCatalog() holds a function-local static Owned. It takes over the DOS verify flag on first use and puts the flag back in its destructor at static teardown. programBlockIo() is a second function static. Nothing installs screen services in the catalog's tables, and the shell's settings reach the catalog implicitly. I am replacing both with a non-copyable Program struct that holds the catalog, the block-file object and a ProgramScreen built on the catalog. Its constructor installs the screen in the tables through installScreen, binds the settings with useSetupRecord, and then takes over DOS verify. The destructor reverses the last two steps. Holding the screen as a member after catalog makes sure it is constructed once the catalog exists.

The main routine ends through exitProgram, so ~Program never runs on that path. main therefore has to register an atProgramExit hook that puts the DOS verify flag back. setCatalogName has to move after Program is built so it writes the bound record. Callers of programCatalog and programBlockIo have to switch to the lent object, and the menu gets its operations from programOperations(program). Tests should pin down that constructing Program binds setupRecord() to catalog.setup and that destruction unbinds it.